Pulling the bare address out of a recipient or sender entry takes time that grows with the square of the entry's length when the entry has many words: each word that is skipped makes the whole rest of the entry be searched again. A crafted or malformed header can stall display this way. The same addresses should come out, but in time linear in the entry's length.

Today BareAddress first narrows the entry to the part inside angle brackets, when there is one. It then loops: it finds the next space, searches the rest of the entry for "@", and either returns the current word or drops that word with remove_prefix and goes round again. The search for "@" starts from the front of what is left on every pass. So an entry with many spaces and no "@", or with the "@" near the end, is scanned again for each word. That cost is quadratic.

My fix is to look for "@" once, before the loop, and to walk through the words by keeping a start offset instead of dropping prefixes. Dropping a word only happens when the "@" is not inside it. That means the first "@" in what is left is always the first "@" in the whole entry, so one search gives the same answer as the repeated ones.

When there is no "@", `at` is npos, so `at < space` never holds and the last word is returned, as now. Runs of spaces give empty words, and those are skipped just as before. The angle-bracket step stays as it is.

Tests should check:
- the word holding the "@" when it sits in the middle;
- the last word when no word holds an "@";
- the bracketed form;
- doubled spaces;
- a very long entry of many short words without an "@", which should still return its last word quickly.